dormex-lab can replay a library of machine captures against one rule folder, but it gives no way to ask what a rule edit would do before shipping it. Today someone changing the rules has to run the whole library twice into separate output folders and compare the results by hand. I want a `what-if` verb for dormex-lab. It takes captures, an old rule folder given with `--rules` and a new one given with `--against`. For each capture it should list the findings that appear and disappear. Its exit status should say whether anything changed or whether some capture could not be compared.

The tool knows one verb today. `main` recognizes `run` and otherwise reports an unknown verb. `RunVerb` does everything inside one function: it walks the arguments, handles `--out`, `--rules`, `--jobs`, `--shard`, `--time-limit` and `--force`, requires `--out` and at least one capture, falls back to `DefaultRules` when `--rules` is missing, checks that the rules path is a folder, and then finds the captures and runs them. Nothing in it compares two rule sets.

The second verb should share most of those options. `--jobs`, `--time-limit`, `--rules` and the captures all mean the same thing to it. `--out`, `--shard` and `--force` make no sense for it, and it needs one new path, `--against`. I don't want a second argument loop that drifts away from the first. So I'll pull the loop into a `ParseOptions(verb, arguments)` that returns either a filled `Options` or an error message in a `std::variant`, and `main` turns that message into `BadCommandLine`. The run-only options are gated on `verb == "run"` and `--against` on the other verb. A misused option then falls through to the generic "unknown option X for verb" message. The output path moves into `Options` as `Output` next to a new `Against`. `RunVerb` takes the parsed options and copies `Output` into `Run.Output` itself.

Validation order matters a little. An empty capture list is reported before a missing `--out`. what-if refuses to run unless both `--rules` and `--against` are given, because silently falling back to the default rules for either side would make the comparison meaningless. The folder check moves into parsing and loops over both `Rules` and `Against`, so a typo in either gets "not a folder" with exit status 2. One side effect: in `run`, a path that comes from `DefaultRules` is no longer checked by `is_directory`, since that check now only sees paths given on the command line. I should look at whether `DefaultRules` already guarantees a folder.

The comparison itself belongs in the library. `WhatIfVerb` finds the captures with an empty output folder, since nothing is written. It calls `RunWhatIf` with the capture list, the run options, both rule folders and a native file system, prints the report text, and returns 0 only when `Altered + Uncompared` is zero. A capture that cannot be replayed, such as a truncated JSON file, counts as uncompared. It must not count as unchanged, or a broken library would look like a safe rule change. For the per-finding lines I want the same wording as the results diff. That means lifting the formatting in `TextLines` into a public `FindingLine`: kind, subject, details, then "; ask" and who acts. Both outputs then read the same.

Usage and help text need the new synopsis, plus a paragraph saying what-if exits 0 when nothing changes, 1 when something does or a capture cannot be compared, and 2 on a bad command line. The new include for the what-if header goes in, along with `<variant>`.

The test should build a small library from three captures. One is the sample machine, which is model 170. One is a copy with the CPU identifier changed to model 138. One is a cut-off JSON file. The new rule folder is a copy of the old one with the imaging camera's expected D-state edited only in the model-170 rule file. The test pins that exactly one machine is altered and one is uncompared. It checks that the model-170 capture lists the camera mismatch appearing with the new expectation and disappearing with the old one. It checks that model 138 is never mentioned, and that the summary line counts 1 of 3 altered with 1 not compared.